When the USB serial adapter behind a configured port is pulled out, the library keeps asking the dead line for data. A streaming reader ends up spinning through thousands of reads without waiting. When the adapter comes back under the same stable name, streaming should pick up again without the application closing and reopening the port. The wanted behaviour has two parts. While the device is gone, each read call waits out its time and fails quietly. Once a terminal reappears at the configured path, frames flow again.

Today a hang-up on the pty or tty makes every read return at once with an error or end-of-file, and nothing marks the line as gone. So ZnxReadFrame ends up issuing read after read on a descriptor that will never deliver again. The fix belongs in the serial port layer. It should record that the line is lost, stop touching the old descriptor, keep the port logically open, and on later reads try to open the configured path again. That path is whatever TRAKMERE_COMPORTS maps the number to, typically a stable symlink. I prefer this to reporting the hang-up upward and making callers reopen: the library already knows the path, and callers of ZnxReadFrame have no good way to tell a dead line from a quiet one.

Edge cases need care. The link may vanish and come back pointing at a different terminal, so the reopen has to go through the path and not cache the old device node. Bytes written before the reopen are flushed by the open, so a test must keep writing until data arrives. Each call made while the line is lost must still block for its timeout rather than return at once. Otherwise the spinning just moves up a layer.

Tests need a way to count real read syscalls per thread, so I'll include a counter header in the simulator test. That test opens the stream through a link the simulator manages. It hangs up and drains what is still buffered. It then requires that six failing ZnxReadFrame calls cost at most twice as many reads, which allows one read for the counter itself and one per call that saw the hang-up. Finally it tells the simulator to reopen and expects checked frames again. A lower-level test does the same on SerialPort directly, checking IsLost, IsOpen and readCalls.